A pick on its own (for example `quorpad --pick`) is never the session's quorpad, yet today it claims the instance. It takes the lock and listens on the socket until it releases them. While it does, a start that comes at the same moment can wait on it or find it and hand over to it. Such a pick should only ask a running quorpad to answer. With none running, it should leave no socket or lock behind, so the next start becomes the session's.

Today main calls `instance.claim` for every start that is not a new instance, picks included. `claim` takes the lock file beside the socket and, when nobody answers, starts listening. Only later, after the switch, does a pick call `instance.release()`. That leaves a window in which the pick holds the lock and listens, so a later start can wait for it or hand its command line to a quorpad that will never open the session. Releasing earlier would still leave the window. The real fix is that a pick never claims at all. It only tries `handOver`: on kAnswered it returns true, on kGone it sleeps `kEndingMs` and tries again (up to two attempts), and on kNobodyListens or kNoAnswer it gives up. In main a failure with a non-empty `problem` is treated as kAlone. With nothing running, it carries on as kFirst, and the `release()` call goes away.

The test has to pin down both halves. First, on an empty folder the call returns false, `problem` stays empty, `listening()` is false, and the directory holds no entries, so no socket and no lock. Second, once a real first instance runs with a handler, a pick from another thread is answered and gets the joined arguments back.